The test support binding for the MAC library calls Startup but never checks that the library actually loaded. When it is missing, tests later fail obscurely when they call entry points. Setup should fail right away with a clear message naming the library.

Right now the MACDllBinding constructor only calls MACDll::Startup() and returns. If the shared library can't be found, nothing notices. Every test after that calls through the entry points, so the failure probably appears later as a crash or a confusing error far from the real cause. The fuzzer entry point already checks MACDll::Loaded() after Startup and returns nonzero. The test binding needs the same check. A constructor can't return a status, so I'll throw a std::runtime_error built from MACDll::LibraryName plus "could not be loaded". That keeps the library's name in the message. It needs <stdexcept>.

Throwing from the constructor means the destructor won't run, so Shutdown isn't called after a failed load. I still need to confirm that's harmless after a Startup that didn't load anything. I also need to check where the binding is constructed, for example a test environment or fixture, so the exception is reported and doesn't turn into an unexplained abort. A test should pin down that a missing library produces this message instead of a later fault.